Under UndefinedBehaviorSanitizer, the child-process runs that starve the pass of file descriptors fail for the wrong reason. The sanitizer needs a free descriptor the first time it checks a type, so it runs out before the pass itself does. These runs should keep measuring the pass's own descriptor handling, with or without the sanitizer.

In the child branch of RunPassUnderLimits, the code records descriptors_before. It then, when limits.free_descriptors is non-negative, calls testing::TakeAllDescriptorsBut so only the requested number stay free, and runs RunPass. UBSan lazily opens a descriptor the first time it meets a type during a check. So inside the starved window its first check of each type competes with the pass for the few remaining descriptors, and the test sees failures or leaks that aren't the pass's. Raising the limit would weaken what the test measures, and disabling UBSan for these runs loses coverage.

Instead, just before taking descriptors, I'll run the pass twice in kScanOnly mode and discard the outcome. One run uses the real input and succeeds. The other uses input with ".missing" appended so it fails, which covers the types reached only on error paths. This probably does not guarantee that every type the real mode touches is warmed. If a type is reached only outside kScanOnly, that needs a look. The warm-up runs after descriptors_before is taken, so a warm-up that leaks a descriptor would show in the before/after comparison. A test should confirm that the limited runs pass under UBSan with a small free_descriptors value.